Ruled tables in PDFs come out wrong in Word/Excel output when the rules don't draw every cell. Some tables rule only around the outside or between a few columns, while text inside sits in clear columns or rows. Those tables become one big merged cell or a few cells holding several values. Double rules drawn a couple of points apart also create empty sliver columns and rows. I want ruled tables split along their text columns and data rows, with double rules treated as one edge. A single-column frame around code, a note or a picture should stay whole.

Today make_grid builds the grid only from the rules. edges_of sorts the rule positions and merges any within kSnap (2 points). Every neighbouring pair of cells is then joined unless covered finds a rule, within kSnap of the shared edge, running along at least kCovered of that side. The text has no say in where edges go. So a table ruled only at its outer frame and under the header gives one wide cell per row, with every column's text packed into it. A double rule whose strokes sit 3 points apart gives two edges and a sliver cell between them.

For the slivers, I'll add a kSliver tolerance of 4 points and use it in edges_of and in covered. I'll keep kSnap for the looser text tests. For the missing edges, the grid needs to learn from the lines. take_ruled_tables already has them, so I'll pass them into make_grid. Within each ruled column, I'll gather the text lines whose centres fall inside the ruled rows and find the gaps between them. A gap counts only where some row has text on both sides of it. Otherwise a ragged right margin would invent a column. A heading spanning two sub-columns would also bridge their gap, so pieces with two same-row pieces under them are left out of the gap search. That heading test and the gap finder should be callable outside this file. The aligned-table code can probably reuse them, but that needs a look. The new edge goes in the middle of the gap. If a partial horizontal rule ends inside the gap, the edge goes at that end instead, since a rule under only some columns marks the true boundary.

Rows are harder, because a wrapped cell also gives several lines of text inside one ruled row. I'll group the lines in each ruled row into text rows by baseline, and note which column slots each uses. I'll split only if every consecutive pair of text rows shares two or more columns. That catches rows of data. A wrapped cell's extra line has one piece, so it keeps the row whole. A centred heading above data shares no column with it, so it does not split either.

Inferred edges can't go through covered, since no rule is there. So I'll track a drawn flag per edge. Across an inferred column edge, cells join only when a line of text runs over it by more than kSnap on both sides. Across an inferred row edge, cells never join. Rule-drawn edges keep the covered test.

A single ruled column is a frame around a code listing, a note or a picture, so text columns and rows are only added when the ruled grid has two or more columns. The check for at least one row and column moves before the additions. The check that rows times cols is at least 2 stays after them, so an empty grid is rejected before the text is used. add_text_rows uses the enlarged column edges, so slot numbers reflect the inferred columns too.

Tests should cover several cases. A table ruled into two columns with only a header rule should split into its text columns and rows. A wrapped cell inside a ruled row should stay one cell. A heading over two sub-columns should become one merged cell. A double rule 3 points apart should give no sliver. A one-column frame around a code listing should stay one cell. A partial rule ending in a gap should set the edge at the rule's end.